Each line of the --trace bus log shows when a request went out, what was sent and received, and the outcome. It never shows how long the exchange took. When tuning timeouts, or comparing the simulated card with a real one, that duration matters. Each trace line should end with the time the exchange took on the card, e.g. "27.4 ms". On the simulated card this is its virtual time.

Today a trace line is assembled in m_line and m_outcome, then handed straight to m_sink. That happens in two places: end(), when a reply or acknowledgement decides the line, and finish(), when a line is still pending and gets closed as "RX - ...". Nothing records when the exchange began in card terms. The wall-clock stamp at the front comes from m_clock, and on the simulator it would not reflect the card's virtual time anyway. So I give the trace an optional CardClock pointer, set with setCardClock. I also override exchangeStarted() from the listener to note cardTime() as m_started. Both sink calls then go through one write() helper that appends the elapsed milliseconds to one decimal place. Routing both through one helper keeps end() and finish() consistent. Without a clock, write() passes the line through unchanged, so existing callers and tests keep their format.

One edge case is a line left waiting because nobody fetched its reply. It has to be closed before the new start time overwrites m_started. So exchangeStarted() calls finish() first, and that line keeps its own duration. The header comment's example gains the " 27.4 ms" suffix. CLI tests that match " ok\n" or " RX - stopped" at line ends need regexes that allow the trailing "[0-9.]+ ms". They should pin down that both ok lines and stopped lines carry the suffix.